Today an .xls chart that contains a trend line or error bars cannot be read at all. The reader treats the chart as unsupported, so it is lost when the workbook is converted or saved to .xlsx. Charts with a fitted line or error bars are common, and losing the whole chart over one of them is a poor trade. I want these charts read in full. Each trend line and each set of error bars should attach to the series it belongs to, so it can be written out and read back. Anything the target format cannot draw, such as a trend line on a pie, should be reported as a lost format, and the rest of the chart kept.

At the moment the record loop refuses the whole chart on rSerParent, rSerAuxTrend and rSerAuxErrBar, and ReadChartInfo then fails. In BIFF a trend line or a set of error bars is not an attribute of its series. It is a separate series block with a SERPARENT record that points back to its parent by a 1-based index, plus one auxiliary record that says what it is. So the data reaches me as siblings in the `series` vector, and I have to regroup them after parsing.

I plan to keep the raw facts on SeriesBlock: Parent, an Aux kind, and the parsed ChartTrendLine or ChartErrorBars. SERPARENT needs two bytes and a nonzero index. SERAUXTREND is 28 bytes. regt 0 with order 1 gives Linear. Orders 2 to 6 give Poly, and the order is stored as at least 2. Exp, Log and Power have no parameters. A moving average keeps the order as its period and needs at least 2. The intercept is a double, treated as absent when the two bytes at offset 8 are 0xFFFF, which I take to be the nil marker, or when the value is not finite. Forecast and backcast values count only when finite and positive. SERAUXERRBAR gives a side from 1 to 4, which sets X versus Y and plus versus minus, a source from 1 to 5 mapped to a kind, an end-cap flag and a value. Any value outside these ranges, or a second aux record on the same block, still refuses the chart. I would rather refuse than guess.

After TakeLabelTexts I run a pass that moves the children onto their parents. The invariant is that Parent is set exactly when Aux is set. A child of a missing series, or of another child, fails. A trend line takes its name (only literal text, not a ref), and its line format comes from the child's border. Error bars also take the border as their line. Custom bars take their values, from the ref or from the child's literal cache, as PlusValues or MinusValues depending on their side. Excel stores plus and minus as two child series, while .xlsx has one errBars element with "both". So I fold a new set into an existing one that matches on axis, type, value (ignoring value for custom), end cap and line, with the opposite single side. I compare lines through a small SameLine helper. There are caps of 64 trend lines and 8 error-bar sets per series, so hostile input cannot grow these lists without bound. Children also have to be skipped in the later TakePoints loop, because their caches are consumed here or are meaningless.

Label text that links to a whole series currently lands on the series info. For a trend-line child that text is the equation/R² label, so its font goes to the trend line instead. A number format there cannot be carried, so it is reported through Lose.

What .xlsx can express is narrower than what BIFF can. Pies take neither feature. Non-scatter series have error bars only along values, and at most one set per direction. I do this fitting once, after a successful Run, in FitTrendsAndErrorBars, so the reader itself stays faithful. Each drop is reported with LoseFormat, not silently.

Tests should cover these cases against a fixture with trend lines and error bars:
- a trend line of every type, with its name, intercept, forecasts, equation/R² flags, line and label font;
- error bars whose plus and minus sides merge into "both";
- custom bars keeping their value sources.

The existing refusal case for "a trend line" no longer holds. It should become a child series with no parent, which must still be refused.